When one walker gets stuck in a slow file-system call, such as a stalled request on a remote share, the folders it has already found stay with it while other workers sit idle. The walk stalls behind a single call even though work is waiting. The folders a held walker already holds should reach idle workers. Workers should also stop handing folders over when nobody is idle, since that only adds overhead.

Today `share()` moves everything in `found.m_ready` into `m_queue` under `m_lock` whenever the list is not empty, and wakes workers for it. Only the owning worker calls it, from `walkFrom` after a walk or after `pause()`. A worker sitting in a `statEntry` that never returns therefore keeps its ready folders to itself. The watcher that could notice is only started when `m_maxThreads > m_baseAwake`. In that watcher, `m_awakeLimit` can also grow to `2 * awake`, past `m_maxThreads`.

I split the move into `handOver()`, which any thread may call. The worker's own `share()` then hands over only when `othersIdle()`: the processor that listed the parent walks the children faster, and a chain of single folders should not go through the queue. The watch, when it sees a waiting worker with a nonzero ready count while others are idle, calls `takeFrom()`. That swallows `bad_alloc`, so the worker simply keeps the folders.

Because the watch now touches another thread's list, `FolderQueue` needs a lock (`ReadyGuard`), an atomic `m_readyCount` for unlocked hints, and `takeReady()`. `listEntries` probably has to publish each folder as it goes with `offer()`, so the watch sees it mid-listing. I hold the worker's lock only while the folders move, then wake under `m_lock` alone, because waking may create a thread. The watcher must run whenever `m_maxThreads > 1`, and the limit gets capped at `m_maxThreads`.

Tests should pin down four things. A blocked worker's folders get walked by others. Nothing is queued when no one is idle. The watch runs even when `m_maxThreads` equals `m_baseAwake`. The awake limit never exceeds `m_maxThreads`.